The test that checks JacobiEigenSymmetric's eigenpairs only exercises a 6×6 matrix, the six orbital elements. The solver is also used on the full nine-parameter case, where three non-gravitational parameters are added and the last row sits at the end of the storage stride. Nothing currently verifies that case. I want the same checks applied to a 9×9 symmetric positive definite input: each pair satisfies A·v = λ·v, the values come out in decreasing order, their sum matches the trace, and the input matrix is left untouched. Indexing or convergence bugs in the nine-parameter path would otherwise go unnoticed.

Today the test builds one 6×6 random SPD matrix with RandomSpd into an S×S buffer and keeps a copy. It runs JacobiEigenSymmetric and asserts that A is bitwise unchanged. It then checks that the eigenvalues are non-increasing, that each column of V satisfies A·v ≈ λ·v within 3e-14 per row, and that the sum of the eigenvalues matches the trace within 1e-12. Only the 6×6 leading block of the stride is ever touched. A mistake in an index near the end of the stride, such as the row-8 entries, would not show up here. The nine-parameter case uses that last row.

The least disruptive way to cover it is to loop the existing body over n in {6, 9}, with SCOPED_TRACE(n) so a failure names the size. Every hard-coded 6 becomes n. The trace/sum check moves inside the loop, so each size gets its own check. I'd rather not write a second near-duplicate test, since the checks are identical. A 9×9 matrix has more off-diagonal pairs, so the default rotation budget may not reach convergence. For n == 9 I pass an explicit maximum of 1000 rotations, and n == 6 keeps kJacobiMaxRotations. That assumes the function accepts a rotation limit as a fifth parameter. If it does not yet, that signature needs adding or checking elsewhere.

The tolerances stay as they are: 3e-14 for the residual and 1e-12 for the trace. The larger matrix may accumulate more rounding, so if the 9×9 residuals exceed 3e-14 I'll need to revisit that bound rather than loosen it blindly. The copy comparison still covers the whole S×S buffer for both sizes. That also confirms the solver writes nothing beyond the n×n block of A.